Restoring a company backup today drops the ledger straight into a new file and hands back its name, with no chance to look at it first. The user cannot see what the backup says it holds (company, moment, record counts) or confirm the result against it before the company is switched. We want a restore that can be inspected, compared with the current ledger and then confirmed, or abandoned without leaving files behind.

Right now the CompanyLedgers header exposes restoreBackup, which checks the folder, picks a new ledger name, restores and then checks the result. The check opens the file, requires the three ledger tables TBL_HARCAMA, TBL_TAHSILAT and TANIMLAR, and brings an older schema up to date. It returns only the new base name. Finding a free name on a server folder relies on the anonymous existsOnServer helper. This is one step, so the caller gets no point where it can show the backup's record beside what arrived and beside the current ledger before committing.

I'm moving restoring into its own RestoredLedger, which restores, exposes record() and arrived(), and only gives the ledger its name on adopt(). restoreBackup and checkRestoredLedger leave this file. RestoredLedger still needs existsOnServer to choose names on a server folder, so I'm making it public in the header and keeping its behaviour. An unopenable database returns false. A refused login or a network or unavailable error is rethrown as DbError. BackupCommands::restore has to switch over and gains an otherCompany flag, and it probably also reports the current ledger's counts. Tests should pin that the record's company, moment and counts match the original and arrived, and that a cut or failed restore leaves no files.